The "Macro Window" menu item in the main window does nothing useful. Clicking it only clears its own check mark, and no macro window opens. It should open or close the macro window in the MDI area, and the check mark should reflect whether that window actually exists.

Right now TMainForm::MacroWindowClick unconditionally calls setChecked(false) on the "MacroWindow" item. That was a placeholder, because there was no macro window to open, so the check mark was kept from claiming one existed. Qt toggles a checkable action before the click handler runs. So whatever state the item is in when my code sees it has already flipped, and I can't trust it as the "open/close" request. The window's presence in the MDI area is the real source of truth.

I'll hand the action, mdiArea_ and the manager's table to a helper, ToggleMacroWindow, probably in macro/macrowindow. It looks for an existing macro subwindow, closes it if found and creates one if not, then sets the check mark to match. The form keeps no extra state. App().Manager may be null, so I pass nullptr for the table in that case, and the helper has to cope with it. That means adding includes for macrowindow.h and kvtmanager.h.

Tests should cover:
- A first click opens a window and leaves the item checked.
- A second click closes the window and unchecks the item.
- A null table still works.
- A window closed by the user afterwards doesn't leave a stale check on the next click.